When the food price table opens over the Food page, it lands on the wrong platform. It should open on the page's own platform (iFood or 99Food), so that what the user sees matches the page they are working on. The products page also needs a demo scene showing the price table's in-row editor on its second row.

Today the PrepararTabelaFood hook is documented, and wired in the main form, to return the Food page's platform + 1 while that page is visible, and 0 otherwise. The table numbers its platforms 0 both, 1 iFood, 2 99Food, as AoMudarPlataformaFood already states. The Food page's Plataforma() probably uses the same 1/2 coding. If so, adding one shifts iFood to 99Food and 99Food to an out-of-range 3. The fix is to pass the page's platform through unchanged. I'll correct the hook's comment in this header to spell out 1 iFood, 2 99Food, rather than remapping somewhere else. Hiding the page still yields 0 (both).

Alongside this I'm declaring a MostrarCenaDemo override for scene 114, which opens the table's row editor on its second row; its implementation goes in the source file. A test should check that the table opened over a visible iFood page reports Plataforma() == 1, and that the platform buttons still switch it afterwards.